Today a received audio packet reaches the link's other connectors only through a blocking read, so a task that must never wait cannot hand a packet on directly. It always goes through a separate delivery loop. We want a non-waiting path that delivers at once when every linked connector writes without waiting. When any connector might block, the path declines and writes nothing, so the caller falls back to the queue.

Right now PacketReader::Read copies the pointer to the linked client list and the primary flag under mu_, then writes the packet to each client in turn and stops at the first error. Any client's WritePacket may block, so the client's deliveryLoop runs that work apart from the receiving task. RadioClient can tell us whether it writes without waiting. I want the reader to keep a flag meaning "every connector linked so far writes without waiting". It starts true and AddLinkedClient ANDs each new client's answer into it. I query the client before taking mu_ so the call stays outside the lock.

The new read returns none when that flag is false, and it must write nothing in that case, so the caller can queue the packet instead. Read and the non-waiting read share one static helper that loops over the list, which keeps the error behaviour the same. The flag only ever turns false, which fits a list that only grows.

The Client side needs to send the packet to the queue when the answer is none. It also needs to keep the failed-stream drop shared between both paths. A test should pin down that a single blocking connector makes the call return none with no writes.